The calculator screens give a student no trace of how their boxes were read. A leading-number box silently turns "12kg" into 12, "2,5" into 2 and an empty box into 0. When a result fails, the status bar says why but not which step of the formula failed. I want each screen to show one worked line: the formula in symbols, then the values as read, then the result with its unit, or the reason and failing step when there is no result. A student should also be told when a box was only partly read. That helps them catch their own typing mistakes.

Right now `Calculation` passes bare numbers around. `leading` returns whatever `leadingNumber` makes of the box text, and nothing records that characters were dropped or that the box was empty. `strict` returns an optional and sets `m_problem` the first time it fails. `checked` and `throughText` take and return doubles. `finish` gives back either the formatted text or the problem message. The formula a student sees exists only in the compute code, so nothing can show the formula with its values filled in.

I could build the worked line separately from the definition, but then it could drift from what `compute` actually does. The better path is to let the values carry their written form. I'll move these functions onto a `Term` with three parts: the optional value, a symbol writing such as the box's symbol, and a value writing. The same arithmetic that combines the values then builds both strings, and `withValue` lets `checked` and `throughText` drop or replace the number while keeping the text. `finish` then takes the result symbol and unit and writes "R = symbols = values = result unit". On failure it writes the symbols and values, followed by a short failure tag.

For partial reads I need more from the number conversion than a double. `readLeadingNumber` reports where the unused characters begin and whether the box was blank, and `leadingNumber` becomes a thin wrapper over it. `leading` stores a hint the first time a box is blank or read in part, and later reads of the same box don't overwrite it. An unused part starting with a comma followed by a digit gets an extra note about writing decimals with a point. `hint` returns the first stored hint in the caller's focus order, so the student is pointed at the box they reach first. On the screen, a failed result shows the problem in the status bar and returns early. The hint is probably shown only when a result exists, which still needs wiring on the screen side.

Typed text goes back into the UI, so it needs care. I'll quote it and cut it to 24 characters with an ellipsis. Controls and lone surrogates become the replacement character, while a proper high/low surrogate pair is kept whole. A leading read can overflow, for example many digits or a large exponent. `std::isfinite` then fails, and the value writing falls back to the quoted typed text rather than printing "inf". A strict box that fails writes its quoted text as the value, and `m_failure` says whether it was empty or not a number.

The first failure still wins, as it does now. `checkPassed` returns false at once for a term with no value, so a bad box isn't reported a second time as an arithmetic fault. When the floating-point check fails, I record the failing term's symbol text in `m_failedStep` along with the divide-by-zero, undefined or too-large tag. `finish` adds "in step" only when that step differs from the whole result, since naming the whole formula again adds nothing. The screen also needs a selectable plain-text label after the output in tab order, whose accessible name is the line itself. Input descriptions should mention units, and every calculator's compute needs adapting to return a `Term`.

Tests should pin down the worked line for a normal result and for each failure kind, including the inner-step naming. They should check that a partly read box, such as "12kg" or "2,5" with the point advice, and an empty box are named in the status bar. Long input should be truncated with the ellipsis, and overflowed input should show its typed text rather than a number.